The service log tests pin "now" by swapping a process-wide clock override and clearing it again in TearDown. Every test that needs a fixed time depends on this one mutable global. If a test forgets to reset it, or tests run concurrently, the fixed time leaks into other tests. It also hides how the logger learns the time. The service log writer should take its time from an environment handed to it by the caller. The tests can then set the date and time per fixture, and the global test hook can go away.

Right now the ServiceLogTest fixture controls time by converting a TDateTime to Unix milliseconds with ToUnixMillisAsUtc and installing a lambda through platform::SetNowSourceForTesting. TearDown sets it back to nullptr. GravaLogIn is called with only the base folder and the text, so it must be reading the global Now() on its own. That works, but the clock is shared process state behind a mutex. Any test that installs a source and fails before TearDown, or runs alongside another test, sees or leaves a fake time. The clock implementation is dropping that global source entirely. What remains is a plain UnixNowMillis reading the real clock, so this test can no longer rely on the hook.

The direction the clock and TEF tests are taking is an explicit environment object that code receives, with platform::TManualClockEnv from testenv.h as the test double. TDmSitef and TRuVirIdUza already take one in their constructors in those tests. For the service log I follow the same shape: GravaLogIn gains an environment parameter. The fixture owns a TManualClockEnv env_. At becomes env_.SetNow(t), and a small Log helper forwards base_, the text and env_. I considered keeping a thread-local override instead, but that still leaves hidden state and diverges from the rest of the codebase. Passing the environment makes the dependency visible at every call site. GravaLogIn's real implementation and its production callers still need a look to thread DefaultEnv() through; that is outside this test.

One subtlety is local versus UTC. The old At used ToUnixMillisAsUtc, yet the expected log lines show the wall-clock time unchanged, so the test presumably runs with the zone treated as UTC, or GravaLogIn formats in a way that matched. With SetNow taking a TDateTime directly, I rely on the environment's contract. In the clock test, SetNow's argument comes back from UtcNow(), and Now() gives the local conversion. I need to confirm GravaLogIn's timestamps and folder names still come out as the tests expect, e.g. "[28/02/2025 23:59:59]" and the "Log/Março-2025" folder. The month-boundary case at 23:59:59.999 versus 00:00:00.000 is exactly where a zone mismatch would surface.

TearDown no longer resets any global. It only removes base_. The env_ member is declared before base_. The other tests in the file (unwritable file, uncreatable folder, fixed TEF log name) keep their assertions. They just route through Log so they all see the same pinned clock rather than whatever the process clock says.

The tests should pin four things. Lines are stamped with the environment's time and written in Windows-1252 with CRLF. Crossing midnight into a new month creates a new day file and month folder. Write failures return 0 and success returns 1. None of these may depend on the real machine clock. The clock test itself checks that DefaultEnv().Now() and Now() still read a plausible real year.